An interrupt during an undo run gives no clean stop: the table in hand should be finished, the report lines and count written, a message given, and the status should show the interruption. Also, `--journal J > J` should be refused rather than letting output overwrite the journal's records.

Today RunUndo's contract has three outcomes: kExitClean when every table is restored, kExitFindings when a table was left alone or failed, and kExitUsage when the journal is locked, unreadable, foreign or damaged. It says nothing about interrupts. RealMain now calls CatchInterrupts first, so a signal is only noted and never ends the process. Undo therefore has to check InterruptSignal between tables, never in the middle of one, the way the scan's pump does. When it stops, it still writes the lines and the count, says on `err` that it stopped, and returns kExitInterrupted plus the signal. The caller starts catching, so RunUndo does not.

The redirect case is separate. If the journal file is also stdout or stderr, the report or the messages overwrite its records. I plan a helper that takes the opened journal::JournalFile and returns "standard output" or "standard error", or nullptr. It works on the open journal, so it can compare file identity rather than paths, which is why this header now pulls in journal_file.h. The caller can put the returned name into its refusal message. Where it gets called, probably before both scan and undo write anything, still needs a look in RealMain. Tests should pin down that an interrupt leaves the current table whole and still prints the count and the status. They should also check that a journal redirected to stdout or stderr is refused with nothing written into it.